This benchmark file defines its own main, which sets an offscreen Qt platform, creates a QApplication and drives Google Benchmark. That duplicates setup that should live in one place shared by all Qt-dependent benchmarks, so each file stops carrying its own copy and the benchmarks can be built together.

Right now the file ends with a hand-written main: it calls setenv to default QT_QPA_PLATFORM to "offscreen" without overriding an existing value, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Probably other widget benchmarks carry the same block. If several such files are linked into one benchmark binary, or linked against a shared entry point, the duplicate main definitions clash. A shared main that builds the QApplication once is the cleaner fix. I won't switch to BENCHMARK_MAIN here, because the board view benchmarks need a live QApplication before any widget is built.

So I drop this file's main and the QApplication include, and keep the benchmarks, such as board_views_reference_build_all with Arg(500), unchanged. The build setup still needs a look so this target links the shared main, and that main must keep the offscreen default. A check that matters is that the benchmark binary builds and runs headless without crashing for lack of a QApplication.